The number entry field and its point-only locale live inside the document window's header and source, so other windows or dialogs that need the same right-aligned numeric input cannot use it without pulling in the whole document window. The field should be usable on its own from anywhere in the application, with unchanged behaviour.

TNumberEdit and PointLocale are declared in the document window header and defined in its source file under a "Number field" section, ahead of the document window code. TNumberEdit derives from QLineEdit. It uses a QDoubleValidator with the C locale, which omits and rejects group separators. It shows the value formatted to m_decimals places while unfocused and at 'g' 15 precision while focused. Partial entries read 0, and ValueEdited fires on textEdited. I move both into their own header and source, NumberEdit.h plus a matching .cpp. The document window header then includes NumberEdit.h and drops its QLineEdit and QLocale includes. I keep the class and function names so existing callers compile unchanged.

The new source needs the QDoubleValidator and QFocusEvent includes. I also have to check whether the document window source still includes them for other uses. It probably has to keep including QLocale if it calls PointLocale. Because TNumberEdit has Q_OBJECT, the new files must be added to the build so moc runs on them. A test should pin down a few cases: "7,5" is rejected, an empty field reads 0, focus switches to the full value, and SetValue does not emit ValueEdited.